Keys typed into an edit are queued and dispatched in order, but a click on a button, check box, edit or drop-down list goes straight to the control. When a long loop holds the thread, for example while a block upload sleeps, a click made after typing can act before the edit has received the earlier keys. The button then applies the page with stale text. Every key and click should reach its window in the order it arrived, however long the loop was held.

Enter also needs fixing: a press that arrives between two GetAsyncKeyState polls is currently missed.

The file's header describes the contract. Keys are queued, and mouse messages in a window's own client area are queued. Mouse input on a standard control is not mentioned, and today the window system delivers it directly to the control's widget, outside the queue. That is why a click can overtake keys that are still waiting. Flushing queued keys before each click would fix only that one pairing, so I want control mouse input to go through the queue the way keys do. The button messages become WM_LBUTTON*, WM_RBUTTON* and WM_MBUTTON* (double clicks included), plus WM_MOUSEMOVE while a button is held and WM_CONTEXTMENU. DispatchMessage then hands each one back to the control, and the control acts on it at that point.

Several edge cases need a rule. A move outside the control still belongs to it after a press on it. If a pop-up such as a dropped list or a menu is open, a click that waited in the queue now lands outside it: its press closes the pop-up and the rest of that click is dropped. Controls pass nothing on to their parent. The menu bar and the wheel stay direct; a closed drop-down probably has to ignore the wheel so it passes through.

Enter noting moves out of the poll and happens whenever a key event arrives. Only the window system's own events should count, because a key the loop re-delivers to a control would otherwise be noted twice. The test should type "45", pump, type "00", click the button, and check three things: the click is still queued behind the two key downs, the WM_COMMAND sees "4500", and it fires exactly once.